The panel senders for the daily permission and group calendar commands return only a bare number. When a command is not sent, callers cannot tell why. The holder may not be a card holder, a field may not fit its width, or another exchange may hold the channel. Out-of-range numbers such as a five-digit group or year may go out as a malformed record instead of being refused. The senders also pick the target panel slot from the panel table on their own. I want callers to name the panel explicitly and get back a result plus a readable reason.

Right now `SendDailyPermission` and both `SendGroupCalendar` overloads return an int. They route through `runConfirmationOnCurrent`, which fills in the slot from `channel.panels().currentPanel()`. That is why the file pulls in the panel table header. `GroupCalendarRecord::body()` writes fixed-width digits straight into a `QByteArray` with `pad`, and `ddMMyy` returns "000000" for an invalid date. Otherwise it pads the year to four and keeps the last two digits. Nothing here checks that calendarNo fits one digit, that a group number fits four, or that a year fits four. A bad value either reaches the panel misformatted, or it gets folded into -1 with no explanation. When `dailyPermissionBody` yields nothing, the caller sees -1 and has no idea the ID was not a card holder.

The shared result code now offers a body builder that records the first field that does not fit, plus `sendConfirming`. `sendConfirming` refuses to send a failed body and hands back `notSent(body.reason())`. It also offers `outcomeOf`, which attaches the channel-busy reason when the reply status is Refused. The relay and counter senders already moved to that style. I want this file to match, so every sender reports the same kind of outcome and takes a `PanelAddress` instead of resolving the current panel itself.

For the calendar record, I turn `body()` into a `CommandBody`. calendarNo becomes a named 1-digit field and the three group numbers become named 4-digit fields. The kind digit and the two hhmm times are appended as plain text; an hour and minute always fit two digits each, so they need no check. `ddMMyy` becomes a helper that writes into the body, and it takes a field name so the failure says "date 1 year" or "date 2 year". An invalid date still writes "000000" and is not an error, keeping today's behaviour. A year that fails `fitsDigits(year, 4)` marks the body failed and still appends "000000", so the byte layout stays well formed even though the body is not sent. I could range-check inside `SendGroupCalendar` instead, but then the record built by other callers would stay unchecked. Putting the check in `body()` covers both overloads.

For the daily permission, the body builder stays as it is. When it returns nothing, I still settle the channel with the CS settle passes. I return -1 with a reason that quotes the record's ID and says it is no card holder of 1..99999. The success path calls `RunCommandExchange` with the address and wraps the reply in `outcomeOf`, so a refused exchange carries the busy reason too.

Callers of these three functions need updating. They must pass an address and read the value from the outcome, and the header declarations have to follow. I should check every call site, since an int-returning call compared against 1 will no longer compile. That is useful, because the compiler will point them out.

Tests should pin down several things. A valid record produces exactly the same bytes as before. A calendar number of 10, a group number of 10000 and a year of 10000 each come back not sent, with a reason naming the field. An invalid date still encodes as "000000" and sends. A non-card-holder record yields -1 with the ID in the reason. A refused exchange reports the channel-busy reason rather than a silent failure.